The tool registry offers single I/O, CPUID and MSR tools, but there is no way to browse PCI devices from the application even though a PCI view exists. Users need a PCI tool they can open from the tool list, like the other hardware tools.

RegisterBuiltinTools currently registers a factory for each built-in view under a name constant: kSingleIoName builds a CKVTIOView and kCpuidName builds a CKvtCpuidView, both from the shared ToolContext. The MSR view header is included too, so it is probably registered further down. The PCI view is never reached because nothing registers it. The fix follows the same pattern: include the CKvtPciView header and register a lambda under kPciName that returns a new CKvtPciView built from the context. I'd rather not add a special launch path for PCI, because the registry is clearly the single entry point for tools.

I still need to confirm that kPciName is declared next to the other name constants. I also need to check that CKvtPciView has a constructor taking a const ToolContext& and derives from ToolView. Registration order probably sets where the tool sits in any menu, so I'm placing it right after single I/O. A test should check that the registry resolves kPciName to a factory that returns a non-null CKvtPciView, and that the existing names still resolve.